When the cab's interior is drawn through its own view with a much closer near plane, anything the world draws after it, such as a parked trailer or the tyre marks on the ground ahead, shows through the dashboard. This happens because the interior sits on a different depth scale from the world. The interior should cover everything in the view it interrupts, wherever in the frame it was recorded. Objects the world draws afterwards should appear only outside it, for example above the dashboard where the windshield is. Without this, cab views look broken whenever the world keeps drawing after the interior.

Today the painter handles a change of depth planes as soon as a batch arrives. When a depth-tested batch brings planes different from the current ones, it flushes. If the new near plane is half the previous one or closer, it clears the depth inside that batch's scissor, then records the new planes. After that comes the off-view cull and the usual merge into `pending_`. This gives the cab's interior a clean depth to draw on. But once the world view comes back with its farther planes, the depth is kept, and it now holds dashboard depths measured on the cab's scale. A trailer or the tyre marks drawn after that are tested against values that mean something else, so they pass and paint over the dashboard.

The cause is ordering. The interior is meant to be painted over the view it interrupts, but the world keeps recording after it. Clearing the depth again on the way back would throw away the world's own depth. Converting between the two scales is not practical. The simple fix is to hold the front view back and paint it after the rest of the view, so the interior gets the last word inside its rectangle.

I will split the current body out into a private `paint` that keeps the flush, the depth clear, the plane bookkeeping, the cull and the batching as they are. The test for "half the near plane or closer" moves into `in_front_of_view`, which is used both to decide whether to hold a batch back and to decide whether to clear. A depth-tested batch that is in front gets copied with its state into `front_` and nothing more happens yet. The copy matters because the caller's vertex pointer probably does not outlive the call. Since `depth_planes_` is not updated for a held batch, later batches on the cab's planes still compare against the world's planes and are held too, in order. The alpha check on the colours still runs first, so each held batch keeps its `blended` flag.

The held batches have to be released when the view they interrupt ends. That happens at a batch without depth testing, such as markup or overlays drawn on top, and at a batch whose scissor differs from the first held one, meaning another view's rectangle. It also happens at a clear and at the end of the frame. So I add `finish`, which paints the held batches and then flushes, and use it in `paint_clear` and at the end of `frame_paint` instead of a bare `flush`. When `paint_front` releases them, the first held batch changes the planes, flushes the world and clears depth in its scissor exactly as before. The tyre marks, whose near plane is only slightly raised, are not in front. They stay with the world, keep its depth, and are drawn before the interior. `paint_front` swaps the list out before painting, so painting cannot touch the list it is iterating over.

An edge I accept is that a world batch drawn after the interior on a different scissor releases the interior first. That matches the old ordering for separate views such as a mirror. Culling still happens at paint time, so held batches that lie off the view cost only their copy.

The test draws the ground, then a dashboard through a view with near plane 2, then a wall through the world view. It runs two cases: a trailer on unchanged planes, and tyre marks with the near plane raised by 0.5. It should pin that a low pixel shows the red dashboard and a high pixel shows the wall's colour in both cases.